Bulk appends to a table that has indexes lose all the benefit of batching. As soon as any index is open, every record is appended and written on its own, which makes loading large amounts of data into indexed tables slow. Indexes should be able to receive a whole run of records at once. When anything fails, the table and its indexes must still be left matching each other, as they are for single appends.

Today AddToAppendBatch stops gathering as soon as listeners_ is non-empty and calls AppendRecord for each record. It does this because the index layer only knows RecordAppended, one record with its number. The header comment says the same: tables with listeners get every record appended at once. The index side is getting a run-level entry point, RecordsAppended and RunRolledBack, along with TakesAppendRuns. That last one returns false for tags that refuse duplicates, since key violations there have to be checked record by record. So the gate becomes "every listener takes runs", not "no listeners". If any listener refuses, the old per-record path still applies.

The run path in FlushAppendBatch has to announce the run to each listener before WriteAppendedRun. If the write fails, it unlocks the pages and takes back what the listeners that were already told have, using RunRolledBack. AppendRecord already has the same roll-back loop, so I'm pulling it out into RollBackAnnounced with a callback, and the record and run cases can share it. The fallback branch in FlushAppendBatch, which writes record by record at free numbers, currently calls WriteAppendedRecord directly. Once listeners can be present there, that would leave indexes out of step. So I'm factoring out WriteAnnouncedRecord with a stamp flag. AppendRecord passes bool(lockField_), and the batch fallback passes false, matching what it does now. The header comment needs rewording to match. Tests should fail a run's write partway, for example against full leaves in MDX tags and in an NDX file, and check that every tag still names exactly the table's records.